The rubber-band rendering test in RenderingTest is flaky. It depends on where earlier tests left the real mouse pointer. When the view takes mouse capture on the Ctrl+left-button press, the system can produce a mouse move of its own at the pointer's current screen position. That move lands between the test's posted moves, so the band's corner ends up somewhere the test never asked for and the pixel checks fail. The test should give the same result whatever order it runs in and wherever the pointer was before, and it should keep checking the XOR band and its erasure exactly as it does now.

Right now RubberBandIsDrawnWithTheXorPenAndErasedOnTheNextMove posts WM_LBUTTONDOWN with MK_CONTROL at (20, 20), then posts WM_MOUSEMOVE to (120, 90), (60, 50) and (200, 28), and last a WM_LBUTTONUP. It captures the client area and checks pixels on and next to the band's edges. Posted messages say nothing to the real cursor. Once the view calls SetCapture, Windows is probably free to send its own WM_MOUSEMOVE with the cursor's actual position, which is wherever some earlier test parked it. The view handles that as a drag move, so the band's second corner jumps there. The next capture then shows an outline in the wrong place, or erases the wrong one. That makes the test pass or fail depending on test order.

The simplest fix is to move the real cursor, in screen coordinates, to the same client point as each posted move just before posting it. Then any move the system makes up agrees with what the test intends. I'll add a small helper, ParkCursor, that runs ClientToScreen and then SetCursorPos. Another test in the suite already has a MovePointerTo that drives SendInput. I don't want real injected input here, though. Real input would add button state and timing of its own, and the test controls the gesture by posting messages. SetCursorPos only moves the pointer. The first park has to happen before the button-down, at (120, 90). That spot becomes the corner as soon as the capture is taken, so a synthetic move there changes nothing. Before the final move and release I park at (200, 28) as well, so a late system move can't turn the too-small band into a zoomable one.

What the test must pin down stays the same. The band is drawn in the XOR colour with the image colour just outside it. A smaller band erases the old outline. An 8-pixel-high release leaves a uniform image and the client size unchanged. A comment at the first park should say why the pointer is parked, because otherwise the calls look redundant.